The compressors write every literal to the output one byte at a time as it is coded. On literal-heavy input this per-byte store is slow. Literals should be written in runs, with one wide move per run, so the item-stream compressors go faster. The output and the output-size bound must not change.

Right now vrax3's code_matched takes the output position as std::uint8_t*& op and calls emit_literal(op, *p), which stores one byte. It calls emit_copy(op, slot, len - LENGTH_BIAS, len), which writes the two-byte copy item. I want a second kind of writer that only counts the literals. It writes the pending run with one 16-byte move when a copy comes or when a group ends. For that, the writer needs the item's input position, not the byte. So emit_literal and emit_copy both take p, and code_matched takes auto& op. That way the same lambda serves the plain pointer and the run writer.

The run writer keeps a count, not an input pointer, so the output position doesn't depend on each copy's length. The 16-byte move can write past the group's last item. That fits within the ITEM_STREAM_OVERRUN slack of 32 only if the group starts at least 16 bytes before the overrun limit, and compress_items probably has to enforce that. vrax1, vrax1a, vrax2, vrax3a and code_offset_item need the same signature change. Tests should check that the output matches the per-byte path byte for byte, including literal runs at group ends and near the end of the buffer.